The mail test and the mail sender report every outcome as a single bare integer. Negative values mean a refused address or an unwritten script, one fixed value means the mail host never started, other values are the host's exit code, and a lost status reuses 0 or 1. Callers, the settings dialog and its tests all have to guess which of these they are holding. I want each send result to say both what happened and the code the log shows. The dialog's finish notification should carry that result, so that a real exit code of 1 is never confused with some other outcome.

Today MailSender::SendMail takes a mode and returns an int. It returns -1 for an unknown mode, a refused non-address field or a script it cannot write. It returns kAddressRefused for an address field. After that it hands off to SendSynchronous or SendAsynchronous, which return kStartFailed, the host's exit code, or other fixed values. The settings dialog's injected send function and its MailTestFinished signal pass this int through unchanged. The dialog tests follow the same convention: stubs return 0, -1, -2 or 67, and the check reads the signal argument with toInt().

The trouble is that the number carries two things at once, what kind of end it was and what to print. A lost status that reports 1 looks the same as a host that exited with 1. Running also uses 1. Callers deciding whether the mail went out have to know these conventions by heart. I'm pairing a kind with the code in a small value type. The code stays exactly the number logged as "0x%08x", so the log lines don't change. The sender is split into a shared script-preparation step plus separate wait and start entry points, and the bad-mode path goes away because there is no mode argument any more. I'm not adding more sentinel ints or an out-parameter for the kind. A struct lets Sent() state the one rule in one place: an Ended or StatusLost result with code 0.

In the dialog tests, every stub has to return the new type. The plain success stub returns Ended with 0. The host-line case returns Ended with 67, because that is a real exit code. The missing-work-folder case returns NotPrepared with -1. In the stub that blocks until released, the promise and shared_future now hold the result type. When its bounded 20-second wait times out it still has to hand back something clearly not a success. I'm giving it AddressRefused with -2, which keeps its old -2 code. Since it is the test's own failure path, the kind barely matters.

The signal now carries a struct. That means QSignalSpy has to store it in a QVariant and the test reads it back with value<MailSendResult>(). The type probably needs a metatype declaration, and maybe runtime registration for the queued connection from the worker thread. I still need to check where that belongs. The dialog's slot that turns the result into log text and the closing message has to switch to the kind as well.

In the threaded test, I want to pin down that the finished signal arrives only after the release, and that it carries kind Ended and code 0. The other assertions stay as they are: the recipients copied from the From address and the trimmed port. Elsewhere, a parameterized engine test goes through every kind. It checks the logged hex code, the work-folder line only for NotPrepared, and the closing message only when the mail was sent.